Looking up a column by name on a recordset costs more than it should. Every move through the log runs many such look-ups, and each one fully compares folded names for every occupied slot it passes in the name table, even when the slot plainly belongs to a different name. With wide recordsets and frequent navigation, these needless string comparisons add up. Name look-ups should stay exactly as correct as they are now, including case folding and the fallback for non-ASCII names, but should do far fewer full name comparisons.

Right now the name table in Recordset::Impl is a vector of ints. Each holds the column index plus one, and 0 marks a free slot. Both col() and buildNames() probe linearly from the folded hash masked to the table size. At every occupied slot they call sameFolded against that column's name. The hash is worked out once per look-up and then thrown away, so a collision or a run of neighbouring slots costs a full case-folded string comparison each time.

I want to keep the hash in the bucket itself. A Names::Bucket holds the uint32_t hash and the column, with -1 meaning free. That drops the odd plus-one encoding too. The probe can then check b.hash == h first and call sameFolded only when the hashes match, which is nearly always the right column. A bigger table would also cut collisions, but it does nothing for probing runs and costs memory. Storing the hash is cheap and goes straight at the comparisons. buildNames() needs the same check in its duplicate test, must fill with Bucket() in place of 0, and must store {h, i}.

Edge cases: a duplicate folded name must still keep the first column, because the taken check stops the later one from being inserted. A name that foldedHash rejects must still clear the table and fall back to sh->column. A missing name must still end at a free slot and return -1. Tests should cover case-insensitive hits, misses, duplicate names returning the lower index, and the non-ASCII fallback.